Fetching a large station directory costs far more memory than the directory itself. On its way through the short-lived cache file, the whole text is held several times over as it is written, read back and split into lines. The peak grows with every extra copy, and large directories are exactly where it matters. I want the directory to pass through the cache file with memory close to the size of the text and its lines, while producing the same lines as before. The file should also end with a CR LF line break, and the in-memory fallback should yield exactly what the file path yields.

Today `WriteAndReadBack` converts the whole text to UTF-8 in one `QByteArray` and writes it through a buffered `QFile`. It flushes, seeks to the start and calls `readAll`, which gives a second full byte copy. It then decodes that into a new `QString`, which `PassThroughCacheFile` hands to `SplitDirectoryLines` to build the list. While the text is still alive, the peak holds the original string, the encoded bytes, the read-back bytes, the decoded string and finally the lines. Only the original and the lines are really needed.

I will move data between the string and the file in fixed pieces. On the way out, each slice of the `QStringView` is encoded and written, then dropped. On the way back, a single reusable buffer is filled repeatedly, and each fill goes to a small line reader. The reader cuts lines on CR bytes and decodes each line on its own. This is sound because a CR byte never occurs inside the UTF-8 encoding of another character. Bytes of a line that is not finished yet wait in a partial buffer, so a multibyte character split across two reads is decoded whole. I will open the file unbuffered so `QFile` keeps no second buffer of its own. That also makes the explicit flush unnecessary before the seek. The old check that compared the read-back size with the encoded size becomes a running count of bytes written against bytes read.

I considered reading lines with `QTextStream::readLine` or `QFile::readLine`, but those break on LF. Here a lone CR ends a line, and CR LF counts as one break, so they would probably split differently. Keeping my own splitter keeps the old rules. I will also route `SplitDirectoryLines` through the same reader, on one UTF-8 copy of the text. The fallback is then split by exactly the same code as the file path and cannot drift from it.

The edge cases sit at piece boundaries. When one read ends in a CR and the next starts with LF, the LF still belongs to that break. The reader remembers this and skips that LF rather than starting an empty line. When writing, a slice must not end on a high surrogate with its low half in the next slice. Encoding a lone half would turn it into a replacement character, so I extend that slice by one when more text follows. A lone LF inside a line stays part of the line, as before.

The file now ends with CR LF after the text, as the header comment for `PassThroughCacheFile` will describe. The last line is therefore closed by a break. A trailing CR LF yields no extra empty line, because the reader only emits a line when a CR arrives or a partial line remains at the end. To keep the fallback identical, it splits the text with CR LF appended. This has two consequences that need a look wherever the lines are consumed. Empty text now yields one empty line instead of none. Text that already ends in CR LF gains a trailing empty line.

Tests should pin the lines produced for a CR at the very end of one piece with LF opening the next, a multibyte character split across reads, and a surrogate pair at a write boundary. They should also cover CR-only breaks, a lone LF inside a line, empty text, and text ending with and without CR LF. Above all, the file path and the fallback must return equal lists for the same text.